A picture with a frame that is cut into parts comes out wrong today. Every part gets its own full frame, so a frame line runs across the picture at each cut, and the parts stacked together do not make up the framed picture. The frame also does not stay inside the size asked in every size mode, and a picture too small for its frame loses it without a word. What is wanted: the frame belongs to the whole picture, it always fits inside the asked size, and a picture too small for it is written unframed and the user is told.

Right now the finishing steps frame each part. `FinishedPart` takes a part that is already cropped and runs `Framed` on it. The runner gets its cut heights from `FramedPartHeights(height, slice_height, border)` and counts `2 * border` once per part when it reports the size. The frame's room is made by `FrameRoom`, which shrinks the picture so that, framed, it keeps its own width. It does not look at the size rule at all. A picture fails `HasRoomForBorder` when `2 * border` is not less than its shorter side, and it then loses its border silently, so a picture can end up nearly all frame.

I'm making the frame part of the whole picture. The part heights come from the framed height, and `FinishedPart` gets the base, a top row and a height. Each part then lays the marks on its own rows and takes only its share of the frame: the top edge on the first part, the bottom edge on the last. Cropping first and framing after can't work, because a part has no way of knowing where it sits. The reported size becomes base plus one frame. For the size, `StepContext::Rule()` takes the frame off a set size (exact, or a square of a set side), so the picture is made inside it. Other modes shrink to the rule's sides less the frame, or to the picture's own sides when it was never brought down to the rule. `AskedRule` and `FixedSize` keep the distinction clear. The fit check becomes at most a quarter of the shorter side, measured on the set size when there is one, and it sets `unframed` so the result can report it.

The test should check that the stacked parts equal the uncut framed output pixel for pixel, that no part is taller than the slice height, and that the reported size matches. It should also go through each size mode, including a picture smaller than the size, and cover a picture too small for its frame.